The model tests for claude:// link routing, like the startup, name-collision and lifetime tests, are split into many small cases. Each one rebuilds the same fixture by hand, making profiles and storing them, and several cases cover behaviour that belongs in a single scenario. The suite should be easier to read and cheaper to run. Related behaviours should be folded into a few story-like tests on a shared model fixture, and every behaviour now covered must stay covered: routing on and off, refused handler changes, alias resolution, repair at start and on activation, and foreign handlers being left alone.

The link routing file today aliases its fixture to ModelSandbox and has eight cases. Four of the cases make profiles with makeProfile and call storeProfiles. Four cases that could be one continuous scenario stand alone: routing off sends links to Claude, a refused handler change sets an error, an alias resolves to our bundle, and a repair is refused silently. The other model test files are moving to a ModelTest fixture with helpers like stored("Work", "Home") and built("Work"), which return the profiles as a destructurable bundle. This file should follow that pattern so the suite reads the same everywhere.

For routing, I fold the routing-off case into the main link test. With routing still off, I send the links once while Work is in front. Then I turn routing on and repeat the active, then last-launched, then Claude sequence. That gives four opened entries in this order: sourceApp, Work's app with the exact links, Home's app, and sourceApp again. It also pins down that the setting gates routing, not the mere presence of a running profile. Before, that was a separate test with only one profile.

For the switching test, the refusal part goes first. With linkHandler.refusal set, setRouteClaudeLinks(true) must leave routeClaudeLinks false and store no key. It must also show the exact message "Couldn’t change the claude:// link handler: the desktop refused". After resetting the refusal, the existing success path runs. Then I point the handler at a symlink alias of ownBundle and expect isLinkRoutingActive to hold. The old "Elsewhere.app" negative check is dropped. The later restart path in the same test already ends with isLinkRoutingActive false, and the foreign-handler part of the repair test covers a non-bundle handler too.

The repair test becomes one scenario. A registered Work bundle holds the scheme and the refusal is set, so start makes exactly one request and shows no error. After clearing the refusal I call repairLinkHandlerIfNeeded explicitly rather than relying on start. That checks the handler goes back to sourceApp while routing is off. Then I enable routing, hand the scheme back to Work, and bring Work to the front; the handler must return to ownBundle on activation. Finally I note the request count. I set the handler to Other.app, which has a known bundle identifier, and then to Unreadable.app, which has none. Repair must issue no new requests in either case, and isLinkRoutingActive must be false. routeClaudeLinks should still be true at the end, which replaces the old check that a refused repair leaves the setting off.

One edge case is ordering. Because the error check now happens before a successful setRouteClaudeLinks, I should not assume a later success clears errorMessage, and I won't assert that. Another is that the request counter must be captured after activation, or the earlier repairs would break the equality.

The other changes are small. ModelTest.hpp gets included, and the alias becomes ModelTest. The ModelSandbox include stays, since other support code probably still comes from it. The sibling test files change the same way. I should check that stored's structured binding yields const Profile values that work with paths.appURL and registerBundle.